When the teacher changes settings during a run, the run should stay coherent. A run that started muted never loads its sound, and un-muting it should wait for the next start. Full screen should follow the saved setting exactly rather than flip whatever state the game is in.

Today the deferred sound loader reads run.settings.mute when it fires after the first paint. That value is live, because the teacher's screen can rewrite run.settings. So "did this run load sound?" has no fixed answer. I want to record the mute choice once, as startedMuted on RunMemory, set from the resolved settings at startup, and have the loader use that. Other code, probably the settings screen, can then tell the teacher that un-muting waits for a new start instead of pretending sound will appear. That code and any note it shows still need a look.

Full screen is started with toggleFullScreen, which flips the current state. That is fine once at startup, but it is wrong for anything that applies a setting. I'm adding Navigator::setFullScreen(bool), which toggles only when the wanted state differs from stage_ && stage_->active(), and I'm using it in main too. Tests should pin down that saving the settings screen with the full-screen box applies full screen exactly once, that saving again with the same value changes nothing, and that un-muting a muted run loads no sound.